The RayTrace menu offers only Make Image and Make 3D Image, even though the renderer can also make a red/cyan anaglyph and can trace several dots per pixel to smooth jagged edges. A user of the window cannot reach either. I want a "Make Anaglyph(&G)" item next to the other make commands, and an "Anti-aliasing" choice of Off, 2×2, 3×3 or 4×4 that applies to every picture the window makes. The choice should show a check mark on the current level and be remembered between sessions, so smoother output does not need setting again each time.

Today build_menu makes the RayTrace popup from a flat list: Open and Save *.RT, Make Image, Make 3D Image, a separator, Live view and Setting. The returned menu pointer is thrown away with a void cast, because nothing else goes into it. Every menu id goes through command(), which pauses the driver for all but Help and About and calls the shared app_command. There, cmd_make fills render_options with only the stereo flag and the row display, so there is no way to ask for an anaglyph or a level of anti-aliasing.

In the shared layer I plan a new id for the anaglyph and four consecutive ids for the anti-aliasing levels. There is also a global aa_level that cmd_make copies into opt.aa, and a cmd_make flag that sets opt.anaglyph. In the window, the anaglyph is just one more entry in the popup list. Anti-aliasing needs to be a submenu of checkable actions in an exclusive QActionGroup, which means including QActionGroup. I insert it before the Live view action so it sits with the render settings. Its menuAction gets data 0, probably so that whatever dispatches on action data does not take it for a command. That needs a check.

I keep app_command as the only code that turns an AA id into a level, so that tests and any other front end drive it the same way. Afterwards the window calls set_aa with the resulting aa_level. set_aa stores the level in aa_level and in remembered.aa and checks the matching action. The window could instead read the level straight off the clicked action, but that would split the meaning of the ids across two places. load_prefs also calls set_aa with the stored value. So remembered needs an aa field that defaults to 1, and it must never hold anything outside 1 to 4. Otherwise action(IDM_AA1 + level − 1) would come back null. The prefs reading code needs a look for that clamp. Live view's exact frames are meant to use aa_level too, and the driver side still needs checking.

Tests should pin down several things. The menu captions and ids should include 205, 206, 207, 211 "Off", 212 "2×2" and 214 "4×4". Choosing IDM_AA1 + 2 should give aa_level 3, and Make Image should then match a render_job run with aa 3. Make Anaglyph should leave the image size as the scene's and match a job run with anaglyph set.